The serial debug received-tail view and the debug frame hex dump each format bytes as hex on their own. The two should share one formatter so their output cannot drift apart. Any speed gain from avoiding per-byte fmt calls should then apply to both.

Right now appendLines in the received-tail code writes each byte itself, using hexDigitChar for the high and low nibble plus a space. It adds a newline whenever column reaches ReceivedTail::kBytesPerLine. DebugHex in debug_frame builds the same "%02X " text, but it calls fmt::format once per byte. I want a single source of truth. So DebugHex should switch to the hexDigitChar approach, and appendLines should call DebugHex. The received-tail file then includes debug_frame.h and no longer includes hex_digits.h directly.

Calling DebugHex byte by byte would be wasteful because each call allocates a string. Instead I'll pass it runs: each chunk is the smaller of the bytes remaining and kBytesPerLine minus column. I advance at and column by that count, and emit a newline when column hits kBytesPerLine. That keeps the starting column mid-line for the first chunk. Tests should pin the output for a tail that starts mid-line, for one that ends exactly at a line boundary, and for empty input.